The file-name check warns about names the program itself gives to saved reports. These are correction names with "_уточн" and three digits, and names with a trailing "_N" count that keeps a file from replacing another. Names the program proposes should pass its own check, so users are not warned about them.

Today IsValidReportFileName accepts only ten digits, "_", four digit-or-"%" characters, "_", two digits, then ".xml" or ".ef4" in any case. ReportFileName and ProposedReportFileName, though, append a correction suffix "_уточн" with three digits, and they append "_" plus a count when the plain name is taken. So the program's own proposals fail its rule. I am widening the rule rather than changing the naming, because existing files already carry these names. After the two-digit quarter it should allow an optional lowercase "_уточн" with exactly three digits, then an optional "_" and one to four digits with no leading zero, in that order only. The uppercase form, two or four correction digits, "_02", "_10000", a trailing empty "_", and the count before the correction must all still fail. The header comment needs updating too.

A test should walk quarters 3, 6, 9 and 12 and correction numbers 0, 1, 12 and kMaxCorrectionNumber. For each it should mark the first 0, 1, 8, 998 or 999 candidate names as taken, then assert that each proposed name is non-empty and passes IsValidReportFileName. This ties the generator and the checker together.